A video whose picture is smaller than the smallest player frame in either direction is currently stretched to the view's width and looks blurry and blown up. Such a picture should stay at its own size, one picture pixel to each device pixel, centred in the view. It should shrink, keeping its shape, only when the view is too small to hold it.

Today VideoLayout always sets the video window to the full width of the frame and to VideoWindowHeight below the caption allowance. FitVideo scales the picture to the view's width using FittedVideoHeight. A tiny clip therefore gets magnified, and the video widget smooths the picture whenever its logical size differs from the frame, which adds blur. I'll put the placement rule in a pure header-level function, SmallPicturePlacement(view, w, h, dpr), next to OpenedFrameSize and kSmallestFrame, so the edge values can be tested without a window. It returns nothing for an unknown size (w or h ≤ 0) and nothing once both sides reach kSmallestFrame. Otherwise it divides by dpr, treating dpr ≤ 0 as 1, with a minimum of 1 pixel. It scales down with KeepAspectRatio only if the picture overflows the view, and centres the result.

VideoLayout, FitVideo and the showEvent replay for hidden frames all need to use this rule. On show, the view's actual size decides the centring. Because the widget compares device pixels when choosing smoothing, a picture shown at 1:1 stays sharp. Tests should cover these cases: a picture at exactly 160×128 gets no placement, but one that is only narrow or only short does get one. Tests should also cover dpr 2 halving the size, a picture larger than a small view shrinking in proportion, odd centring offsets, and a zero-size view.